Two places print a per-file diff in `git apply` / `patch -p1` form: the session's change display and the standalone diff writer. They disagree on edge cases. The session prints a "Binary files … differ" line even for an unchanged side file. Both should produce the same output, and an unchanged file should print nothing in either.

Session::ShowChange builds the a/ and b/ labels from host::DisplayPath and uses /dev/null for a missing `before`. It names side files as binary and passes text to host::UnifiedDiff, with no check for equality. WriteDiff in the platform code repeats this logic from an `exists` flag, and it guards only the binary line with `before != after`. So the two copies have drifted apart. I will move the body into one free function in the shell namespace, declared in the header next to IsSideFile. It takes any ostream and an optional `before`, and returns early when `before == after`. ShowChange becomes a null check on diff_out followed by a call to it. WriteDiff turns fs::exists into an optional and delegates.

An existing file that cannot be read still counts as present with empty content, so its label stays a/, as today. A test should pin four cases: an unchanged side file prints nothing, an unchanged text file prints nothing, a new file comes from /dev/null, and a changed side file prints the binary line with the correct labels.